A few source lines run past the project's line-length limit. One is in the CLI test that checks texts read from disk are printed with their control characters escaped. Others are in the import command's output code. They trip the formatter check and are hard to read side by side. Please rewrap them to fit the configured column limit. The string contents and program behavior must not change, so the tests and CLI output stay exactly the same.

In TextsFromDiskArePrintedWithTheirControlsEscaped, two qvtest::WriteFile calls are too long. The one that writes RcpSubGroup.txt passes the path and a long literal holding escape bytes on a single line. The one that writes station/audit.log keeps its path on the call line while the JSON string continues below, and the continuation lines still go past the limit. I'll break them the way the formatter would. The subgroup literal moves to a continuation line aligned under the first argument. The audit.log call puts all its arguments on new, indented lines. In the import code I do the same kind of wrap: the fprintf arguments get re-split, and the "imported ..." line assignment breaks after the equals sign.

The main risk is changing a literal by accident. The literals carry embedded escapes such as \x1b, \xc2\x9b, \\, \xff and JSON \\t / \\n sequences. Those are the exact bytes the test depends on. So I move whole string pieces between lines and never split or retype inside one. The audit.log JSON is already two adjacent literals that get concatenated, and I keep that split where it is. Nothing else in the test or command logic changes. The test should pass unchanged and keep pinning down that control bytes from disk come out escaped. Running the formatter check afterwards should confirm these lines are clean.